The winui controls and forms call the wide-character Win32 entry points throughout, so the library depends on the Unicode API surface being available. We want every control, including TLabel's measuring and painting, to work through the ANSI API instead. Captions stay UTF-8 in our code and must still show correctly wherever the active code page can represent them.

Right now TLabel registers its window class through OwnClass with a wide literal. TextExtent widens the UTF-8 caption and measures it with GetTextExtentPoint32W, and PaintContent widens FCaption and draws it with DrawTextW. The other controls follow the same pattern with SetWindowTextW, SendMessageW and wide class names. So the whole library is tied to the W functions, probably because the target systems or the build configuration can't rely on them. I'll switch the label to narrow text: OwnClass gets "TLabel", and both measuring and drawing convert the caption with Utf8ToAnsi before calling GetTextExtentPoint32A and DrawTextA. Measuring and drawing have to go through the same conversion, or AdjustSize would size the label for text that differs from what gets painted.

The length passed to the A functions is the converted byte count. On a double-byte code page that is what the A calls expect, but it is not the same as the UTF-8 length, so the converted string's size must be used and not FCaption's. Characters the code page can't represent will come out as replacement characters, which is an accepted loss.

The other controls need the same switch. Their CreateParams now hand the raw UTF-8 caption to p.Text, so I still need to check that the handle-creation path converts it. TMemo's EM_LINEINDEX and EM_POSFROMCHAR offsets may also shift under DBCS.

A test should check that a label with an ASCII caption and one with code-page-representable accented text report the same extent as a direct ANSI measurement of the converted string.